Today any caller who knows or guesses a job number can read that job's status, fetch its result, or cancel it, even if someone else started it. The CORBA calls for job status, fetch and cancel should treat another caller's job as not found. The same should hold on the other request path.

In this CORBA servant, GetJobStatus, FetchJob and CancelJob receive ASession but use it only for the call log. They pass just the job id to FServer.Jobs.Status, FetchJobCall and FServer.Jobs.Cancel. The jobs registry is changing so that each job records its owner when it starts, and these three entry points will take the caller's session. FetchJobCall is also gaining a caller parameter; its comment says a job of another caller reads as an unknown one. So this servant has to resolve its session with ResolveSession(ASession, FServer) and pass the result along. Otherwise the CORBA path will not compile, or it will skip the check that the envelope handlers now make.

I resolve the session inside each Serve lambda, not before it, so that a failure there is reported the way Serve reports other failures. The existing "Job not found" path covers a job that belongs to someone else, so callers learn nothing about whether that id exists. Tests should pin this down. Another session asking for the status of a job gets "Job not found", and a fetch gets the not-found answer. Cancel returns false and leaves the job running. The owner still gets status and result as before.